Loading files through the archive is slower than it should be. Numbers make up most of a file, and every 32-bit integer or float read goes through out-of-line calls: one for the number, one to fetch its four bytes, and one for the little-endian decode. The wanted outcome is that reading integers and floats costs about as much as reading the bytes directly. The on-disk format, the error behaviour on short data and the storing side must stay exactly as they are.

Today Archive::Int32, Archive::Float and the private Archive::Take are all defined in the source file, and Le32 sits in its anonymous namespace. A load of one number calls Int32, which calls Take, which checks `count > data_.size() - position_` and calls Refill only when the window runs short. For the common case, where the bytes are already in the window, the compiler cannot inline any of this across the translation unit. I want the hot path inlined into callers. So I move Le32 into the header as an inline free function, and I put Take, Int32 and Float in the class body. Refill stays out of line because it is the rare path.

The storing branch of Int32 needs AppendLe32, and I don't want to expose that helper. Instead I add a small private Store32 in the source file that appends to buffer_. Float needs <bit> in the header for std::bit_cast. Take's comment about checking before a caller sizes a buffer moves with it into the header. The check has to stay first, and it must stay in the subtraction form so it cannot overflow. AppendLe32 and Le16 remain local to the source file. I should also check that no other file relies on a separate Le32 that would now clash with the header one. The behaviour should not change at all, so the tests to lean on are round trips: ints and floats, including NaN payloads, should come back bit-exact. Reading a number when fewer than four bytes remain should still raise FormatError, both from an in-memory buffer and from a ByteSource that needs a refill partway through a number.